While the vault is unlocked, the desktop client never hears about changes that other devices push to the server. It picks them up only when something else happens to trigger a refresh. When a real-time hub address is configured, the client should listen on that hub only while unlocked and feed announced vault events into the store. After the connection drops and comes back, it should also catch up on whatever changed in the meantime.

Today AppController builds the session, store, watchtower scan and hello unlock, but nothing holds a live connection to the server. The vault store only learns of remote changes through explicit refreshes. I'll add a VaultHub that exists only when configuration.hubUrl is non-empty, and expose it as a nullable pointer. Its event callback hands each VaultEvent to vaultStore->enqueueEvent. Its connection callback refreshes the store in three cases: when the connection is a reconnect, when the controller is offline, or when the store reports offline. Events sent while the hub was away are never replayed, so a reconnect needs a full refresh. Starting and stopping belongs in setPhase rather than at construction, because the hub should listen exactly while the phase is Unlocked and stop on every other phase. The hub captures this, the session and the store. The destructor must therefore reset it first, before the scan, the store and the session go away.

The test harness needs a way to turn the hub on per device, pointing at the server's hub path. ServerProcess should also restart on the port it had before, so a client can reconnect after a server restart. A test should show that an edit on one device reaches the other one while it is unlocked. It should also show that after a server stop and start, changes made during the gap appear through the refresh on reconnect, and that a locked device doesn't listen.